Every time the file index changes, the compositor hands out a new search snapshot, and building it copies every indexed path and keeps a lower-cased copy of each as well. On a large home that multiplies memory well beyond the path list itself, and the cost comes back with every announcement. Snapshots should share the path storage the index already holds, and so should earlier snapshots still in use. Search results must not change: the first `limit` matches in byte order, directories with indexed entries marked with "/", and a count of all matches.

Today `FileSearch` takes a vector of paths and builds its own flat storage: `paths_` holds every path back to back with `starts_` giving offsets, and `lowered_` holds each lower-cased path followed by a line feed, indexed by `lowered_starts_`. `find` hunts the longest query word through `lowered_` with `memmem`, maps each hit back to its path with `upper_bound`, checks the remaining words against that candidate, and then jumps to the end of that path. `has_entries_under` binary-searches the sorted paths for the first one at or after the directory plus "/". The announcing code builds a fresh `FileSearch(index.files())` on every change, so each snapshot owns a full private copy of the text plus its lowered twin.

That private copy is the waste. The index already keeps its paths, and a snapshot offered a moment ago still holds the same ones. I plan to make a snapshot a list of shared, immutable path runs, `PathRuns`, which the index owns. A new static `sharing` builds a snapshot from the index's runs, and the announcing code calls it with `index.runs()`. Only run pointers are copied. The existing constructor stays for tests and simple callers: it wraps the given paths in a single run, or in none if the list is empty. I could keep one flat buffer and refcount it, but then any change to the index would rebuild the whole buffer. Runs let the index add new batches without touching older ones.

With several runs, `find` asks each run for its match count and its first `limit` matching indices. The counts add up to `matched`, which holds only because the runs never contain the same path twice. That is the promise the new header comment makes, and I have to keep it true in the index. Each run returns its first hits in byte order, so the global first `limit` are among the union of those lists. I collect them as string_views, sort only when there is more than one run, and cut the list to `limit`. The word hunt, including the query with no words that matches every path, moves into the run's `find`. I still need to confirm it keeps the old behaviour, where the longest word is searched first and the empty query matches all.

`has_entries_under` now has to look through every run, because a directory's children can sit in a different run from the directory. It checks each run with `lower_bound` and `starts_with` and returns true if any run has an entry under the prefix. The "/" is still appended only for the paths that are returned, so the cost grows with `limit` times the number of runs, not with the size of the index. `size()` becomes a sum over the runs. The `path(i)` accessor goes away, so any callers of it need checking, and `<cstring>` is no longer needed here.

On the memory side, the service trims malloc after the index is written, so the pages freed from the walk's batches go back to the system. The benchmark also prints RSS as a ratio to the path list, and to updatedb.plocate for build time, so the saving can be seen.

Tests should pin down the following. Results merge in byte order across runs. `limit` is applied after the merge, not per run. `matched` is the sum over the runs. A directory gets its "/" when its children live only in another run. An empty constructor gives size zero and no matches. A query with no words lists paths in order, up to the limit, and still counts them all.